A 16-bit log, or one that is opened with its NUL bytes dropped, is read whole into memory and decoded in a single pass. That costs memory in proportion to the file. Such a document cannot follow the file as it grows, and a changed or truncated file goes unnoticed. Plain logs, by contrast, are paged from disk and hold only a line index, check values and a bounded cache. Transcoded logs should get the same treatment: paged, followed as they grow, and checked against the file.

Separately, a line pass over a single enormous line should not have to hold the whole line in memory.

Today a paged document's bytes are exactly the file's bytes. When a read is asked for, FileText::read copies from the file at that offset, and any bytes the file no longer holds become spaces and mark the document stale. The UTF-16 load works differently: it checks the lock, reads the entire file and builds an in-memory document. So a multi-gigabyte UTF-16 log sits fully in RAM, and following it means loading it again from the start. I want fromFile to take a Transcoding, and I want every offset the document hands out to be an offset into the shown bytes, meaning the UTF-8 or the bytes with NULs removed. Callers that already work in shown offsets then need no changes.

The difficulty is getting from a shown offset back to a file position. One option is to decode from the beginning on every read, but that defeats the point of paging. Another is a full offset table, which costs too much memory. I will store one packed SourcePoint for each hash block, in m_map, a Claimed buffer shared the same way the hashes are. A read rounds its start down to a hash block, decodes forward from that block's point, and skips the bytes it does not need. That keeps memory at one entry per hash block. It also means fetch, for a transcoded text, and readChecked always begin on a hash block, which is convenient, because the decoded bytes can then be compared against the check values through verify. The comment on slice now says outright that every byte read is checked. The bytes after the last whole block are compared against m_tailDigest.

Growing needs care. A transcoded text can end with pending output: U+FFFD for an odd trailing byte, or a high surrogate that is still waiting for its pair. The file's next bytes can change that output. So I keep m_stable, the shown bytes that will not change, and m_resume, the file offset where decoding continues. grown calls dropTail to remove the pending end along with its check values and map entries, and passes whether the byte before it is a CR so that CRLF counting stays correct. Then decodeFile hashes the shown bytes that are already indexed again and indexes only the new ones. Because of this, measureLine has to tell a finished line from the last, possibly partial, one. m_longestDone and m_widestDone hold the maxima over lines that ended in a break, so a dropped tail never leaves behind an inflated maximum. appended makes no sense for a transcoded text, so it will throw std::logic_error.

Growth also changes the comparison between shown size and file size. The loader's check must compare the file's size with fileBytes(), not with size(), and must also require that the transcoding matches. Documents grown from one another share the FileText cache, but a cached block only applies within both stable ends, or when it was read for the same file size. I will also keep stretches that cross cache blocks, up to 4 MiB each. Longer ones are read for the caller alone, and cacheMemory reports what is held.

For long lines I am adding a forEachLineBlock that visits LineBlock pieces of at most `chunk` bytes. A piece can end in the middle of a character or between CR and LF, and it says whether it starts the line and whether it ends it. The old whole-line form stays in place for callers that still need it.

Tests should use tiny PagingSizes and check the following. A UTF-16 file with an odd byte or a split surrogate at EOF grows into exactly the text that a fresh load gives. Reads that start anywhere match copyText. Changing a byte in the middle of the file marks the document stale. Line pieces concatenate back into the original line, with the flags set correctly.